Rendering inline text is slow on long plain runs. Every character goes through the emit path one at a time, and the HTML escaper appends character by character. Large documents with little markup pay per-character overhead for no reason. I want the same output as today with much less per-character work, so that big inputs render quickly.

Today AppendEscaped loops over every char16_t and switches on it. It appends either an entity or the single character. The inline loop in InlineText falls through to Emit(out, part.substr(i, 1)) for any character that isn't a recognised markup start, so plain text is emitted one character at a time. Each call probably goes through escaping and appends separately. The fix is to batch. In AppendEscaped I use find_first_of on the four special characters, append the untouched span before each hit, write the entity, and append the tail at the end. Since only those four characters can be found, the default branch can produce &quot;. In the inline loop I scan forward from i + 1 until `to` or a backslash, backtick or asterisk, and emit that whole run at once.

I stop only at those three characters because they are the ones that can start the markup branches that appear before the plain fallback. I should still check whether any other branch keys on a different character. Otherwise a run could swallow it. The run always advances at least one character, so the loop terminates. Tests should pin down that text with all four escapes, escapes at the start and end, empty input, and mixed bold and code spans render exactly as before, in both HTML and non-HTML modes.